The error messages raised by the ADO emulation are in English. A missing field gives "Field 'nada' not found", and a database file or UDL link file that is missing gives "... not found". These messages reach people who work in Portuguese, like the rest of the application. Every error the emulation reports should be in Portuguese, and the emulation tests should expect the Portuguese wording.

Today the emulation layer builds its error texts as English literals at the throw sites. Examples are FieldByName on an unknown name, opening a connection whose file was removed, and reconnecting with "FILE NAME=" pointing at a udl that does not exist. The other layers (remoting, XML, config, packages) are moving to Portuguese wording in the same effort. I'm routing the ADO texts through a shared message table looked up by key, using Texto(...) from a messages header, instead of editing each literal in place. That keeps the wording in one place and lets integer-conversion and transaction errors share it too.

The tests pin the new wording. The field lookup must fail with exactly "Campo 'nada' não encontrado", full equality, so the quotes and accent must match. The two file-missing paths, Open after the file is deleted and Reconnect to a missing udl, only need to contain "não encontrado". That means the messages for a missing database file and a missing link file probably both need that phrase, so I still need to check the Udl and backend throw sites. The rest of each test stays as it is: the file really is gone after the failed Open, and the copy still holds the committed rows after the failed reconnect.